Three headless tests build the keystrokes they feed the child program by mixing string literals with inline path-building expressions, such as a path from the temp dir or the result of writing a file, all in one `+` chain. You have to work out operator precedence to see which piece is the file name, and the signal test rebuilds the same path on every loop pass in an awkwardly wrapped call. Please make the inputs easy to read while keeping every test's behaviour exactly the same.

Today `ErrorDialogGoesToStandardErrorAndTakesItsAnswerFromTheInput`, `RelativeNamesResolveInTheProgramsFolder` and `StopSignalsWhileANameIsTypedEndAtOnce` compute their input as `"1" + dir / "missing.txt" + ...`, `"4" + dir.write("in.txt", "") + ...` and `"2" + dir / "in.txt"`. These are correct, because `/` binds tighter than `+`, but a reader has to stop and confirm that. In the relative-names test, the side effect of creating `in.txt` is buried inside the argument to `runChild`. In the signal test, the path is rebuilt for each of SIGTERM, SIGINT and SIGHUP, and the call wraps over three lines.

My plan is to give each path a name as a `const std::string` before it is used. That means `missing` in the error-dialog test and `in` in the other two, with `in` in the signal test taken out of the loop. The key strings then read as prefix, name and, except in the signal test, newline. Writing the file becomes its own statement before `runChild`, which also makes it plain that it happens first. I could name the `out.txt` path too, but it only appears once, at the end of the chain, and it reads clearly enough. The signal options and the `runChild` call stay as they are, only rewrapped.

Nothing about what the child receives should change: the same bytes, the same `\r\n` versus `\n` endings, the same signal timing. For that reason I add no new test. The existing expectations on exit code, file existence and the 3000 ms bound are what show the rewrite is faithful. One thing still to check is whether the helpers return something that converts to `std::string`, so the named copies build the same text as before.